The learning-dictionary window test still opens its database the old way, through a Settings object whose dbDir it fills in, plus a prompter and OpenMainDatabase. The database no longer works like that. The test needs to open the dictionary straight from the test builder's folder so it builds and runs again.

Right now the fixture's Open copies the builder's folder into a Settings member, passes that and the prompter to the AddressDatabase constructor, and checks OpenMainDatabase. The database class has moved to a default constructor and an Open(folder) call that returns a status. The engine test support and the screenshot tool are moving over to that form too. The engine test support also now includes the test database builder from the support directory instead of the db directory. So this test has to follow both changes, or it won't compile. The new form is construct the database, then EXPECT that Open(b.Dir()).ok().

The Settings member has no other use in this fixture, so I can drop it. The window itself still takes the prompter, so that member stays. I'll keep EXPECT rather than ASSERT here because Open returns the window, and ASSERT can't be used in a function that returns a value. The existing tests on learned rows should still pin down the behaviour. Mostly they need to show that opening from the builder's folder succeeds and the window still reads and writes that same folder's dictionary.